The level import/export class takes eighteen separate constructor arguments. Seven are engine services: display, render context, input, camera, fonts, bitmaps and physics. Eleven are level-object modules, each named individually: player, gate, enemies, dialogs, levers, NPCs, backgrounds, surfaces, boxes, circles and lights. Every new kind of level object means editing this constructor, its members and every caller, including the level-file tests. I want it to accept the engine services as one bundle and the level-object modules as a uniform ordered collection. Reading and writing a level should follow the game's module order, and adding an object type should not require touching this class's interface.

Today the class stores raw pointers to seven engine services and to eleven concrete module classes. The only thing that ties it to those classes is forward declarations. Its `collect` and `apply` members probably go to each named module in turn, so knowledge of every object type is wired into this one place. The test fixture has to build every module by hand and pass them all in positionally, which is fragile.

The modules are moving to a common base, `LevelModule`, which is constructed from a `QM::Services` bundle. `Surfaces` already shows this, with its own `clear`, `collect(LevelContents&)` and `apply(const LevelItem&)` returning bool. Given that, I will have this class take a `const QM::Services&`, keep a copy of it, and take a `std::vector<LevelModule*>` in the order the game uses. `collect` can then loop over the modules, each adding its part. `apply` can offer the item to each module until one accepts it. I am replacing the service forward declarations with the Services header and the module ones with a single `LevelModule` declaration.

I considered keeping named members for special cases, such as the player's camera area. The game code reaches the player directly, so this class probably does not need named access to it, though the .cpp still needs a look to be sure. Order matters. It must match the game's module list so that files are written in a stable order and read back in the same order. Some modules may depend on others already being loaded, which makes the ordering a documented contract.

The test fixture now builds modules from `services` and passes them as a vector in a fixed order. It starts the services after changing into the data folder, because the lights shader is built from the data folders. Tests should confirm that save-then-load round-trips every object type. They should also check that an item reaches exactly one module, that `clearMap` clears every module, and that the written order follows the vector order.